When the font of an ElidedLabel changes, its height for a given width updates at once, but the text it shows stays cut for the old font until the next resize. That can leave lines that no longer fit or break wrongly. The shown lines should follow a font change straight away.

After a font change, ElidedLabel rebuilds its shown text only in resizeEvent, which calls relayout(width()). heightForWidth already uses the current font, so after a font change the height is right but text() still holds the lines cut for the old font. The existing test hides this because it resizes to kWidth + 1 and back before checking the line count. I'll override changeEvent: let QLabel handle it first, then on QEvent::FontChange call relayout(width()). The constructor sets the first font before any text exists, so I skip the relayout while text() is empty. That avoids cutting nothing at a width that isn't settled yet. The header needs the new override declared, and the source needs QEvent included.

In the test, right after each step changes the label and before any resize, I'll assert that text() split on newlines equals ElidedLabel::layoutLines(fullText(), font(), kWidth, step.lines). That pins down the immediate update. The existing checks after the resize stay in place.